The presenter identity test compares the screen with the literal reference after every transition step, at both parameterised sizes. At 1280x720 that means a whole-screen fingerprint per step, on both the reference and the presenter side, which makes the large case slow. I still want per-step comparison on the small odd-sized screen, where it is cheap and catches step-level mismatches. On the large screen I want only the per-frame comparison, which is what that case is there for: many flakes per band. Test names should stay readable as WxH.

Right now `PresenterIdentityTest` is parameterised on a `std::pair<int, int>` of width and height. Both the `Reference` and the presenter side hook the transition's `pause` callback. Each call pushes a `fingerprint` of the whole screen into an `after_steps` vector so the two sequences can be compared. Fingerprinting a whole screen costs time proportional to its area, and it happens once per transition step on each side. The 1280x720 instance therefore pays for many full-size hashes that add little coverage. The 333x199 instance already checks the step-by-step behaviour, and the large size is there for flake density per band.

I want this to be a per-case choice, so the parameter needs a third field. A bare `std::tuple` would work, but the unpacking `auto [w, h, every_step]` reads better with a small named struct, `IdentityCase`, holding `w`, `h` and `every_step`. Switching from a pair to a struct loses gtest's automatic parameter printing, which would otherwise dump raw bytes into the printed parameter values and failure output. So I give it a `PrintTo` that writes `w` "x" `h`. I leave the flag out of the printed name because size alone tells the two cases apart.

`Reference` gains an `every_step` member, appended after `after_steps`. Its aggregate initialiser in the test has to gain a trailing value to match. Inside `Reference::frame`, the `pause` lambda only pushes a fingerprint when the flag is set. The presenter-side `pause` still calls `receive(server, show.screen())` on every step, because that drives the presenter's merged rectangles onto the server surface and must keep happening whatever the flag says. Only its `fingerprint` push becomes conditional. The comparison of the two `after_steps` vectors then compares two empty vectors in the large case, which is trivially equal. The per-frame comparisons are untouched.

I considered just dropping the large instantiation, or lowering how often the transition pauses. Either would weaken the test: the large screen is the only case with many flakes per band, and the step count is a property of the transition code, not of the test. Gating only the per-step hashing keeps all the frame-level identity checks at both sizes.

The closing assertion `EXPECT_GT(steps_seen, 0u)` no longer holds when steps are not recorded. It probably counts compared step fingerprints, which stay empty without the flag. I replace it with `EXPECT_EQ(steps_seen > 0, every_step)`. That pins both directions: with the flag on, some steps really were compared, so the small case cannot silently degrade into a frame-only test. With the flag off, no step fingerprints leak through, which shows the cost is actually avoided. The other end-of-test checks, redraws after draw and a transition effect of at least 1, stay as they are for both cases.

The instantiation becomes `IdentityCase{333, 199, true}` and `IdentityCase{1280, 720, false}`. `<ostream>` is needed for the `PrintTo` signature. Nothing outside this test file should need to change.